The binding layer repeats the same "create a Python object on first use, keep whichever one was stored first" logic in several places: the panic exception type, the slice container type, and interned names. The lazy-error API is also crowded with near-duplicate entry points. There are separate overloads for static and owned text, a tuple variant that only accepts owned text, and two failure constructors that differ only in whether a message exists. The "exceptions must derive from BaseException" replacement is written out twice. I want this collapsed into one shared path for each idea, with no change in behaviour, so the next change to any of them happens in one place.

`panic_type()` keeps a raw `PyObject*` in `panic_type_cell`. It builds the type with `PyErr_NewExceptionWithDoc` and then checks the cell a second time. Creating the type may run Python code, so another caller may have stored a type in the meantime; in that case ours is decref'd. `slice_container_type()` and `interned_name()` each carry their own copy of that double-check. `ArgumentMaker` holds a `static_text_`, an `owned_text_` and an `owned_` flag, and `make()` picks between them. On the `Error` side there are two `lazy` overloads, a `lazy_tuple` that only takes an owned string, paired `type_error`/`value_error` overloads, `from_failure(std::string)` and `from_unknown_failure()`. `from_object` and `into_triple` each spell out the same four lines that swap in the not-an-exception TypeError.

The problem is duplication, and a representation that allows impossible states. The flag and the two text fields can disagree. A tuple-shaped error with a static text has no entry point, which is why `from_unknown_failure` builds the maker by hand. The first-use logic is subtle: the re-check after creation is what makes it correct when creation re-enters Python. Having three copies means three chances to get it wrong.

For the text, I'll use a `std::variant<std::string_view, std::string>`, named `MessageText`. `make()` visits it to get a view, and afterwards assigns an empty `string_view`, which frees any owned string exactly as the old reset did. With one `lazy(type, text, shape)` whose shape defaults to text, the tuple case stops being special. `from_failure` takes a `const std::string*`: a null pointer selects the generic "native code of tesk failed without a message" text. That removes a second public constructor whose only difference was the missing message. Keeping the overload pairs would just carry the old asymmetry along.

For the first-use objects I'll add one small cell type that takes a factory returning a new reference. It has to keep the existing contract: store the first result, and if the cell filled up while the factory ran, drop the newer object. The panic type, the container type and the interned names then become one-line calls. The panic factory still calls `runtime::fail` on a null result. The interning factory must still intern before handing the pointer back, because interning may replace and release the original string. The not-an-exception swap becomes a private `replace_by_not_an_exception()` used by both `from_object` and `into_triple`.

One edge case is the variant's converting constructor. A string literal converts equally well to `string_view` and to `std::string`, so `system_error("...")` becomes ambiguous. In `fetch()` I'll wrap the literal in `std::string_view` explicitly. Every other call site of `type_error`, `value_error` and `system_error` that passes a bare literal needs the same treatment, so I still have to go through them. Call sites of `lazy_tuple`, `from_failure` and `from_unknown_failure` elsewhere also have to move to the new signatures. Owned strings are now moved through the variant, so there should be no extra copies on the owned path, apart from `from_failure` copying `*message`.

Tests should pin the observable behaviour. Repeated `panic_type()` calls return the same object, and it derives from BaseException. `from_failure(nullptr)` raises the panic type with a 1-tuple holding the generic text, and a real message yields a 1-tuple of that message. `from_object` on a non-exception and a lazy getter returning a non-class both produce a TypeError with the derive-from-BaseException text. Plain `type_error`/`value_error` still carry a str argument, for both static and owned text.